Two test harnesses each carry their own copy of the same loop. It walks every gate, every operand combination drawn from a pool, and every angle. Any change to how gate calls are enumerated has to be made twice, and the copies can drift. I want one shared enumeration that both harnesses use, with no change to which calls they check.

Right now compare_all walks gate_calls::kGates. For each gate it picks the angle list, or just {0.0} when the gate takes no angle. It counts p, p*p or p*p*p operand combinations according to info.operands, and decodes each combination index c into o[3] with modulo and division by p. It then calls compare for every state. A second compare_all in another harness has the same body, differing only in the extra LoopPath argument and a longer angle list. The enumeration itself is pure gate-table logic, so it belongs in the gate_calls header beside kGates and apply.

I'll add a template there that takes the pool, the angles and a callable, and passes it info, the operand pointer and theta. Each harness then keeps only its per-state compare inside a lambda. A template with a callable is enough. A callback returning a flat list of calls would allocate for nothing. The header needs <vector> and <cstddef>. The ordering stays the same: gates, then combination index, then theta, then states, so failure output should read as before. A test should confirm that both harnesses still see the same total number of calls, including repeated operands and the NaN and infinity angles.